The main window keeps its tray menu and its two program icons as raw handles. A hand-written destructor frees them, unlike the font and brushes, which already own themselves. I want these resources to clean up on their own in the same way, so the window needs no custom destructor and a handle that gets replaced cannot leak.

Right now MainWindow holds trayMenuBar_, bigIcon_ and smallIcon_ as bare HMENU and HICON. The destructor calls DestroyMenu and DestroyIcon on each one if it is set. Create and OnCreate assign these handles straight from LoadImageW and LoadMenuW. If either of those ran a second time, the old handle would leak. The font and the brush map already use owning wrappers, so these three are the odd ones out. The handles header is being generalised into one Owned template that takes a free function, and it gains Icon and Menu aliases. So I change the members to Menu and Icon, default the destructor, and load through Reset. I do not write a second set of per-type deleters here, since the about box is dropping its unique_ptr ones in favour of the same aliases.

trayPopup_ stays a raw HMENU, because GetSubMenu returns a handle owned by the menu bar and it must not be destroyed on its own. I'll note that next to the member. SmallIcon(), RegisterClasses and the GetSubMenu call now take .Get(), and the null test on trayMenuBar_ uses the wrapper's bool conversion. One thing still needs a look: the icons must stay alive as long as the registered class uses them, and the members are freed in the destructor, as before, and now also when Reset replaces them. A test should check that loading twice frees the first handle and that destruction frees each handle once.